A box that keeps its look is meant to repaint by copying pixels it kept earlier. When the run loop gives it a new digit on every pass and paints it at once, with no event handled in between, it never keeps a look, so every repaint paints in full. Alternating looks should be reused, pixel for pixel the same as a plain text box.

At present, `paintEvent` checks for a kept image matching the current look and copies it when there is one. Otherwise it paints normally and queues `KeepLook` through `QMetaObject::invokeMethod` with a queued connection. That call renders the parent's background and then the box itself into a fresh image. It has to be deferred because rendering is not possible inside a paint event. But when the queued call finally runs, the text has already moved on, so `look != CurrentLook(...)` holds and it returns without keeping anything. In the pattern the run loop uses, where the text changes between every pair of repaints and no events are handled, the cache therefore stays empty.

My plan is to keep the pixels the box has just painted, straight from the window's backing store, right after `QLineEdit::paintEvent` returns. This needs no deferral and no second render. I keep them only when the paint event's region covers the whole rect, when the painter's device is the backing store's device and is a `QImage`, and when the device-transformed rect fits inside that image. A render into some other image or a grab may not have the window's painting beneath the box, so it must not be kept. Because the test must count the repaints served from kept pixels, I also need a counter of them.

The test alternates "1" and "0" over six passes on a kept box and a plain box. It asserts after each pass that both boxes show the same pixels, and it expects exactly four copies after the first two passes, which fill the two slots.